Two tests in this suite, the CLI test that renders the shipped sounds and the SDL playback test that checks beats against a reference render, each contain their own copy of the loop that reads the notifications file that render --notifications writes. The file has one "SAMPLE CODE" pair per line. The copies are identical and sit inline in each test body. I want one shared way to read that file, so the format is handled in one place. Test behaviour must not change.

Right now each test opens an ifstream on its text file and declares a uint64_t sample position and a uint32_t code. It loops with `lines >> at >> code` and pushes each pair into a vector of pair<uint64_t, uint32_t>. The vector is called `events` in the Cli test and `expected` in the SdlPlay test. After that the tests assert on the vector's size and its entries. The parsing is the same in both places. If the notifications format ever changes, both copies have to change together, or one test quietly misreads its file.

I'll pull this into a free function next to ReadWav. ReadWav already serves as the shared file-reading helper for these fixtures, so the new one belongs beside it. It takes a filesystem path and returns the vector by value, which lets both call sites bind it to a const auto. A comment will note that it reads lines written by render --notifications.

I'm not moving it into the Cli fixture as a member. SdlPlay is a separate fixture and needs it too, and a free function keeps it reachable from both without tying it to either class. The loop's behaviour should stay the same. Reading stops at the first token that fails to parse, or at end of file. A missing file gives an empty vector, and the existing size assertions already catch that.

No new test is needed. What pins this down is that the existing assertions still pass on the same data: six events at multiples of 22050 in the Cli case, and the beats count compared against the expected list in the SdlPlay case.